When memory demands sit near 2^64 and the platform uses the largest access delays, charges and response times computed under fixed-priority bus arbitration overflow and wrap round to small numbers. A node set that cannot possibly meet its deadlines can then come out with short response times. What is wanted is that such values stop at 2^64 − 1 and are reported as deadline misses, consistently in both the single analysis program and the architecture search. The result files must also show this. Otherwise both tools can give wrong verdicts on extreme inputs.

Today the bus charges, workloads and response times are plain unsigned 64-bit sums, and past 2^64 − 1 they wrap. The existing unit tests even document this, for example a response time of 2^64 − 1 plus 2 coming out as 1. The Vesk Rx case widens to 2^64 − 2^31 and then doubles modulo 2^64. The fixed-priority workload test is built around a sum that wraps below the cap S. I am moving all of that to saturating arithmetic, so a value that passes the largest count stays there. A charge that large already means a miss, and saturating keeps the existing longint_t type everywhere. Widening the type or raising an error would force changes to every model and to the output format.

The unit tests cover the arithmetic piece by piece. I also want one run through both programs end to end, because several things only show up there: the verbose messages, the written YAML, the release-date fixed point across a dependency, and the search's deadline scaling and summary CSV. I plan a node set of four nodes on two cores, each with 2^64 − 1 accesses, run on an extreme architecture with the largest delays. It probably needs its own nodeset and arch data files.

The edge cases I want pinned are these. Nodes a, b and d must report response 2^64 − 1 rather than a wrapped value. Node c depends on a, so its release becomes a's finish date of 2^64 − 1. Its own response is an ordinary 6442450951, but its finish date is reported as 2^64 − 1 instead of overflowing. All four nodes must appear in the red miss lines against deadline 9223372036854775807, and the output must record schedulable 0. The fixed points must still terminate once values sit at the largest count, so I pin the iteration counts: 21 and 24 for WCRT, and 2 for release dates.

For Marrowick, no scaled deadline should rescue the set. The search should report "inf" for BusFP with E2: 1-P, and the summary should record that. Its written YAML should carry deadline 2^64 − 1 where the analysis shows 2^63 − 1. I run the analysis at -vv and the search with -silent, and compare stdout, stderr, the exit code and each output file exactly.